Reading a data component back from a stream fails with an EReadError when a property name has a certain length, e.g. "DataPacket.DecimalSeparator". So the data-packet persistence test skips itself in every storage mode. Streaming a dataset out and back in should just work, and the test should run for real.

TReader::NextValue is meant to peek. Today it calls ReadValue and then seeks back one byte. ReadValue checks that the byte is a valid value type, so it throws when the byte is not one. At the end of a property list, though, the next byte can be the length prefix of a property name. For a name as long as "DataPacket.DecimalSeparator", that length byte is probably outside the value-type range. The peek then raises EReadError before the caller, probably EndOfList and the property loop, can decide what the byte means.

My fix is to make NextValue a true peek. It reads the raw byte with ReadByte, seeks back, and returns it as a TValueType without checking it. I won't add special cases to ReadValue or widen the enum. Validation belongs where a value is actually consumed, and ReadValue keeps doing that. Callers that compare the peeked value against specific types still need a look, to confirm an unknown value falls through correctly.

For the test, I drop the probe-and-skip block from PacketStreamsWithItsComponentInEveryStorage. It then runs for real in dsStrings, dsStorage and dsCompress, including a row with an embedded CR/LF.